The RAR 4 test writer can only build archives whose headers state each entry's real packed size. That means it cannot produce a header that lies about its size, in the large-file form, such as one whose size points back at its own header. Tests need such damaged archives to check that listing and extraction still end, stay within bounded memory, and can be cancelled.

Right now the Rar4Writer header keeps only name, data, a folder flag and a bad-CRC flag per entry. The packed-size field always comes from the data's size. So a test has no way to make a header declare a packed size that does not match, and certainly not a 64-bit one. I want the entry added last to be able to carry an optional declared packed size. When it is set, the header should use the large form: the 0x100 flag, 8 extra bytes in the header size, the low half in the usual field, and the high half after the fixed fields. I'll keep the field as a std::optional<quint64> so ordinary entries stay as they are.

A small setter that works on entries_.back() matches how the Rar5Writer is being extended with lying name lengths and extra records. The aggregate initialisers in addFile and addFolder can spell out the new member. Because it acts on back(), it must only be called after an entry has been added. A test should pin down a packed size of 2^64 minus the header length (40 plus the name), which makes the next header land back on this one, and the reader must still finish.